The colour renderer is about to change how it plots an element. Today each plot is mixed into its pixel one at a time. The new approach gathers an element's plots per pixel and applies them when the element is finished, with the exact mixes run several pixels at once. The model-agreement tests only exercise small or sparse scenes, so they don't push this path hard. I want a test with crowded colour drawings on larger images that checks the renderer still agrees byte-for-byte with the model, so the faster path can't quietly change any pixel.

Right now a Mixer mixes each plot straight into its pixel through a memo keyed on pixel colour and count. I'm replacing that with a per-element gathering of plots into a direct-mapped table of 1 << 12 slots. A pixel pushed out of its slot by another pixel is applied immediately. Non-blank pixels whose count doesn't wrap get one exact mix per plot, run four at a time. The existing RenderModel tests use small scenes, so they probably never fill that table, never trigger displacement, and rarely put a second colour on pixels that already hold several. Correctness rests on a claim: a pixel's final value depends only on its prior value and its plot count. That claim needs checking where it is most likely to break.

So I'll add a seeded test that draws six scenes of 120×90 pixels with 60 elements each, and every third scene uses a scale of 2. The elements are mostly lines, with some ellipses and points. Some pens are wide (8–16), so single elements cover many already-coloured pixels. Odd-numbered elements reuse a three-colour palette, so repeated mixes hit the memo's recall and remember path. Even-numbered elements get random colours, so new mixes run too. Coordinates reach a little past the edges to exercise clipping. Each scene has to satisfy agrees(s, true), and a failure prints describe(s). The branch-free mix itself is pinned separately against a step-by-step reference in the plot tests.